When checking passports, the same work sent twice goes unnoticed: a file saved again, or a copy under another name, reads as just another sound passport. The check should point out files that repeat one saved earlier, so duplicates are caught before they are counted twice.

Right now the finder lambda in readPassportFiles reads each file's bytes with readPassportBytes and passes them straight into readPassportDocument. Only the path and the parsed ReadPassport reach report.sound. The bytes are dropped. To tell that one file repeats another, the checker probably needs the raw bytes, for example to recognise the same file copied elsewhere. It also needs the parsed passport to match the same work by its title and authors. Reading the file a second time inside the callback would cost a second pass over the disk. It could also read different contents if the file changed between the two reads. So I keep the bytes I already have and hand them over with the path and the passport.

This means PassportFileReport::sound takes a bytes parameter. Every place that builds a report has to accept it, and the list command probably just ignores it. I declare the QByteArray outside the try block so it is still there after the parse. If readPassportBytes throws, read stays empty and broken is reported as before, so the bytes only ever reach sound together with a passport. Tests should check that sound gets exactly the file's bytes, that a truncated file still goes to broken, and that a byte-identical copy and a re-saved version of the same work are both reported as repeats.